Running kolvista-cli with --help prints only a bare "usage:" line followed by each command. It gives no overview of the invocation form and no meaning for the exit codes, and --version is not understood. Scripts and users need to be able to query the version and read what each exit status means. Other code, likely docs or tests, also needs a way to list the registered commands.

Today Run treats --help or -h as the first argument by calling PrintUsage, which writes "usage:" and one "  kolvista-cli NAME USAGE" line per entry in Registry(), then returns kExitOk. Any other first argument is taken as a command name, so --version probably falls through to the unknown-command path. I want the usage header to show the general shape, "kolvista-cli COMMAND ARGUMENTS..." and "--help | --version", with a "commands:" label over the existing per-command lines. After that it should print a single line spelling out exit statuses 0 through 4 and point to kolvista-cli(1). I will check those numbers against the kExit* constants so the text doesn't drift from them.

For --version I'll print "kolvista-cli " followed by kProgramVersion from kolvista_version.h to out and return kExitOk. Registry() sits in an anonymous namespace, so instead of exposing it I'll add a read-only Commands() accessor in the header. It returns a const reference in registration order, which is the same order help uses. Because the header now includes <vector>, this file no longer needs its own include. Tests should check the --version output and exit code, that the help text lists every registered command, and that Commands() matches that list.